The conversion report keeps its result in several separate pieces: a status, a wave error and an output failure. Each caller has to stitch them together to find out what went wrong. We want one failure value that carries both the kind and the class of the problem. The dialog's message choice should read from that value, so the GUI and the command line can't drift apart.

Today ConversionMessage switches on report.status. COMPLETE maps to MESSAGE_COMPLETE, CANNOT_OPEN to MESSAGE_CANNOT_OPEN, and CANNOT_WRITE to MESSAGE_CANNOT_CREATE. NO_MEMORY, NOTHING_FOUND and TAKES_DIFFER fall through to MESSAGE_NO_MEMORY. The comment notes that NOTHING_FOUND can't reach the dialog because the dialog always writes. The report is moving to a single failure field with a kind, and ConversionStatus goes away. The command line already asks the failure for its Class() or its kind, so the dialog has to follow.

For the dialog, the class matters more than the exact kind. It shows one message per class. NONE means complete, INPUT means cannot open, OUTPUT means cannot create, and MEMORY and TAPE still fall back to the no-memory message. I'll keep the "dialog always writes" note on that fallback. I'll switch over the whole enumeration without a default, so the compiler warns if a new class appears.

A test should cover each class. A wave refusal or an unopenable file should give the cannot-open message. An output failure should give the cannot-create message. A memory failure should still give the no-memory message.